When a mailbox is cut off partway through a record's separator line, for example by a killed run, the next append pads it with two line ends. That leaves a broken separator line where a record should start. Appending should complete the torn separator instead, so the mailbox parses cleanly and no message bytes are misread.

Today `MissingLineEnds` reads at most the last three bytes of the open mailbox. It returns 0 when the file ends with LF LF or LF CR LF, 1 when it ends with a single LF, and 2 otherwise. Counting line ends cannot tell a truncated "From " line from the last line of a message body. So a torn separator gets two line ends and stays a malformed line glued in front of the next record. I want to replace the count with a `TailMending` result that holds a completion string and a line-end count, computed by `MendingForTail`. I keep the struct rather than just adding more padding because the writer's `append` has to emit the missing rest of the separator before the line ends.

To find the last line, I read up to a 1024-byte tail. The last line starts a record if it begins the file or follows an empty line, that is, LF LF or LF CR LF. If it starts a record and `TornSeparatorCompletion` accepts it, the line is completed and followed by three line ends, which makes it an empty record just like the one written for an empty message file. The unreadable and empty cases still return nothing, and every other unterminated line still gets two line ends. The writer state has to hold the new struct and reset it after the first record. Tests should cover a cut at several points in a separator line in both LF and CRLF mailboxes, a file that is nothing but a partial separator, and a body line that only looks like one but does not follow an empty line.